Deleting a shortcut in the delete dialog can go wrong when another launcher works on the same list file at the same moment. The dialog checks that the picked entry is still in place and then rewrites the file, but another launcher can change the file in between, and one of the two changes gets lost. Also, when the file has changed and nothing is deleted, the dialog just reloads without telling the user why. Deleting should never interleave with another launcher's write. The user should be told when the pick no longer matches the file, and any message should appear over the refreshed list.

Today `Command1_Click` calls `pickedEntryStillThere`. That reads the list from disk and accepts the pick only if the entry at `pickedSlot_` still has the same name and path as the one the dialog shows. After that, `RemoveShortcutEntry` rewrites the file. Nothing stops another launcher from writing the list between that read and that write, so its change is lost. When the check fails, the dialog reloads silently, and the user sees the list shift with no explanation. A failed write shows `WriteError` before `Form_Load`, so the message sits over the stale list.

I want the read, the comparison and the rewrite to sit under one `FileLock` on `listPath_`. That is the same lock I am adding around registering in the options dialog and around the settings update, so the launchers take turns. The comparison only means something while the lock is held, so I fold it and the removal into a single `deletePicked` that returns the message text, or an empty string. This replaces the boolean helper, and the header declaration changes with it. `Command1_Click` then always reloads first and shows the message afterwards, so the user sees the message over the list as it is now.

The outcomes need care. If the lock cannot be taken, nothing is read or written, and the result is `WriteError`. A file that cannot be read at all (`PathFileAccess`) returns empty, because the reload probably reports that itself and a second message would just repeat it. Any other read failure, a count below `pickedSlot_`, or a name or path mismatch gives `NotThere`. A failed removal gives `WriteError`. Tests should pin down four things: a file changed to move or rename the entry leaves it untouched and shows `NotThere`; an unreadable file adds no extra message; a held lock makes the delete fail without writing; and the message appears only after the refreshed list.